The small-files benchmark runs only one round of our backup and restore, and one round of curl uploading and downloading the same objects. Each run takes about a second. A moment of other work on the machine during any one of these runs can swing the ratio between us and curl far enough that the figure means little from one run to the next. The comparison should be steady: a brief disturbance on the machine should not decide what the benchmark reports. The reported counters and the manual time should otherwise keep their meaning.

Today BM_SmallFilesBesideCurl makes one tOurs("small") per benchmark iteration. It times a backup and a restore of the 1,000 files of 10 KB. It then writes two curl config files listing every object in ours.ObjectFolder() and times one curl PUT run and one curl GET run over a single connection. Those four single measurements feed the iteration time and the ours_s and curl_s counters, plus whatever other counters follow. Each measurement is roughly a second of work, so one scheduling hiccup or a burst of disk activity elsewhere lands entirely in one number, and the ratio follows it.

The benchmark is pinned to Iterations(1). I could raise the iteration count and let Google Benchmark aggregate, but that averages the iteration time only. The custom counters come from inside the loop and would not be aggregated the way I want. A mean would also still carry the outlier. What I want is a median, because one slow round should simply drop out.

So inside the single iteration I run a fixed number of rounds, kRounds = 5. Each round keeps its own fresh tOurs, its own backup and restore, and its own curl PUT and GET over that round's objects. Each kind of measurement goes into its own vector. Running the four in adjacent order inside each round means every tool sees roughly the same machine conditions. Five rounds of two kinds of work stays bounded in wall time and still lets two bad rounds drop out. I add a small Median helper that takes the vector by value, sorts it and returns values[size / 2]. With an odd count this is the true middle value, so no averaging of two middles is needed, and the vector is never empty here. That needs <algorithm>. The rest of the body works on backup, restore, curlPut and curlGet as before, now taken as medians, so SetIterationTime(backup) and the counters keep their names and units.

Some edge cases need care. tOurs is constructed per round, so each round's backup is a first backup into a new store, the same as the single run was. Whether tOurs clears its object folder and server folder between constructions needs a look. If objects from an earlier round linger in ours.ObjectFolder(), the curl lists would grow. curl writes to ServerFolder("peers_curl") under the same object names each round, so later PUTs overwrite earlier ones rather than adding. That is fine for timing, though it is worth confirming the server accepts overwrites with -f. The config files at Base() are rewritten each round by opening fresh ofstreams, which truncate them, and they are closed before curl reads them.

The header comment at the top of the file describes this benchmark, so it should say that the figures are medians of five adjacent rounds. I also put a short comment by the constant explaining why the rounds exist. Nothing else in this file needs to change for this. The temporary-file work in the codec and store is separate.

To check this, I run the benchmark and confirm it still finishes with one iteration. The counters should come out with the same names. The backup median should fall inside the range of the five per-round values. Runs repeated under a light background load should give ratios far closer to each other than the single-round version did.